The texel cache searches its entries on every attach, even when a sampler is attached with the same state, tile and TMEM as the attach just before it, which is the common case. I want that repeated attach to reuse the previous table at once, without ever handing out a stale table.

Today `TexelCache::attach` returns early if the sampler is not valid or is already decoded. Otherwise it computes the table size from `axis_range` of s and t, and gives up if either is zero or the area is over 16384. It then searches the entries (at most one can match), records the hit in `last_`, and writes `table`, `table_width` and `kind` into the sampler. Every attach pays for that search. I plan to move the search into `attach_searching` and put the three sampler writes in a small `point(sampler, entry)` helper. A thin `attach` wrapper can then keep the valid/decoded early return, check whether the inputs match those of the last attach, and call `point` directly on a match. On a miss it falls back to the search.

The risk is a false hit. The inputs compared must cover everything the table depends on: `generation` for TMEM loads, `tlut_base`, and the tile's format, size, line, tmem address, palette, masks, mirror and clamp flags, and upper-left coordinates. Shift does not change the table. A test should change each of these after one attach, then attach twice. The second attach finds the new table as the last one. Both tables must match plain TMEM decoding, for RGBA16 and for CI4, which reads the palette.